The simulated Windows USB device always behaves as if it sends a zero-length packet after every transfer that fills a whole number of packets. Many real devices send none, so reads that run across such a boundary are never exercised, and tests only ever see the friendlier behaviour. The simulation should model both kinds of device: by default no zero-length packets, with a way to turn them on for tests that check transfer boundaries.

Today `readPackets` treats the end of a transfer as a zero-length packet in two places. When a read returns exactly `ask` bytes, a whole number of packets, and the link reports `ended`, it sets `endpoint->zeroPacketDue` so a later read sees the empty packet. Inside the loop it also stops the read when `ended && count < ask`, as though the missing empty packet had arrived. That is right for a device that marks its transfers, but it is the only behaviour on offer.

I want a per-device switch, off by default, held in a `zeroLengthPackets_` member beside the other configuration and set under `mutex_` like `failNext` and the rest. `readPackets` already takes the lock at the start to pick up the link and any kept bytes, so I copy the flag into a local there and do not take the lock again inside the loop. With the flag off, no zero packet is marked due, and an ended transfer of whole packets no longer stops the read, so it goes on into the next transfer until a short packet or an empty read. The breaks on `count % size != 0` and `count == 0` stay as they are for both settings.

Because the default changes, tests that depend on transfer boundaries have to opt in: the bulk test for transfers ending at a short or zero-length packet, and the sensor-pipe fixture. A new test should probably pin the default too: with the switch off, a read after a transfer of whole packets gets no empty packet and runs on into the following data.